The validator header comments wrap unevenly, with some lines cut short and others running long, which makes them harder to read. They should be reflowed with the same wording. Separately, checking a positive-number field that has no window attached should pass cleanly instead of touching a missing window.

The comment above NumberFieldValidator says what matters: refused keys and pastes, the note below the field, NumberEntry::TypingRefusal, NumberEntry::Refusal on OK, and the int, double or unbound forms. But its lines break at odd places, some well short of the margin. I only refill the lines and leave every word alone, so nothing it promises changes. The comment on FieldNote in the other file has the same ragged break, and I reflow it the same way.

In PositiveNumberFieldValidator::Validate, once the base Validate passes, the code calls m_validatorWindow->IsEnabled() without first checking that a window is attached. The base Validate probably passes when there is none. I add a null check to the condition that returns true, so a validator with no window accepts the entry, just as a disabled field does, and does not dereference a null pointer. A test should pin down that a PositiveNumberFieldValidator with no window validates as true. It should also check that an enabled field holding 0 is still refused with the "enter a value above 0" note.